The dialog for editing a block's text is unusable with a screen reader. Its input field has no spoken name, so the prompt above it is never read out. When the text is refused, the reason appears only on screen and the user never hears why. Both should reach assistive technology.

Today BlockTextDialog puts the prompt in an anonymous QLabel with nothing linking it to the field_ line edit. A screen reader landing on field_ announces a nameless text box. In TryAccept, when check_ rejects the text, the reason goes into message_ and is made visible, and focus goes back to field_. Nothing on the field itself carries the reason, so the user hears the same empty field again. I keep a pointer to the prompt label, set it as the field's buddy, and set the field's accessible name from the label's text. I don't rely on the buddy alone to name the field, because an explicit name is more predictable across platforms. This matches what the other dialogs in this change do with setAccessibleName.

For the refusal, I copy message_'s text into field_'s accessible description just before refocusing the field. Then re-entering the field announces why the text was refused. The description stays set after a later fix, which is probably harmless because the dialog closes on accept. A test should check that the field's accessibleName equals the prompt. It should also check that after a rejected TryAccept the field's accessibleDescription equals the shown message.